Switching the Image Set Category should keep the user's place. If the new Category holds a set with exactly the current set's name, that set should stay shown; otherwise its first set should show. Hidden folders must never appear as Categories. No test pins this behaviour down yet.

The Category combo, cboImageSetCategory, drives which Image Set is shown, and the rules for the cascade are easy to break quietly. So I want a UI test that builds a small folder tree and drives the app through AppUnderTest. Whether the current code already matches every rule still needs a check when the test first runs. The tree holds "b" with Beta and Misc, "A" with Misc, "(x)" with misc and Lower, and a ".hidden" folder. The combo's items should come out as "(x)", "A", "b", with nothing from ".hidden".

Choosing A and then b should land on b/Misc and not on Beta, which proves that a matching name wins over the first set. Choosing "(x)" then gives the case edge. It holds "misc" in lower case, which is not exactly "Misc", so the expected result is its first set, "(x)/Lower". This pins down a case-sensitive match and shows that a punctuated folder name still counts as a Category.